Two register files go wrong when the run's owner has little or no data of its own. First, when an entity or group has no budget lines of its own (entity 3, and group 3 whose only member is entity 3), its UNIORCAM output should still list the budget units that the other entities' lines use, stamped with that owner's CNPJ. Second, when an account in CTA_DISP has no detail, that finding should be reported only by runs that include the account's own entity, not by runs for unrelated entities. Both behaviours need to be fixed and pinned by tests.

The owner suite for UNIORCAM already has cases built from `januaryOfEntity`, `januaryOfGroup` and `withAllOrgans`, each paired with the expected `uniorcam` records. One case is "GroupWithoutTypeOne", where group 3's only member is of type 3 and the expectation is no unit condition and that member's CNPJ. What is not covered is the plain entity-3 or group-3 run without `withAllOrgans`. Entity 3 has no budget lines, so the units cannot come from its own allocations. The expected output is the units that the other entities' lines use: 01/01 GABINETE DO PREFEITO and 02/01 SECRETARIA DA FAZENDA of type 01, and 10/01 CÂMARA MUNICIPAL of type 02. All of them carry `cnpj3`. I expect the production query for this case needs changing so that it falls back to those units. That needs a look when I touch it.

I am adding these as two more `OwnerCase` entries, "AllocationsOfOtherEntities" and "GroupAllocations", in the existing parameterised suite rather than as a separate test. The fixture and the comparison are the same as for the other owner cases. The entity and group variants expect identical records, because group 3's only member is entity 3.

The CTA_DISP problem is about where the "account without detail" finding is reported. Account 5 belongs to entity 2. If its DESCON_DETALHE row is missing, the finding "CTA_02 CONTA: 5, DETALHE DA CONTA" should come out of runs that take entity 2, either alone or through a group that contains it. A run for entity 1 should record nothing. The real change is probably in how `CtaDispFile` applies the entity filter to that check. I will confirm that in the filter code, next to the existing `CtaDispFilterTest` cases.

For the test I am building a new parameterised fixture, `AccountWithoutDetailTest`, on top of `RegisterFilesTest`. I am not reshaping the golden data, because every other test relies on account 5 having its detail. `SetUp` deletes the detail row for CONTA = 5. `TearDown` inserts it again with BALCO_TCE '111111905', VINGRUPO '001', VINCODIGO '001' and FONCODIGO '0001'. That restore has to match the golden data exactly, or later tests that read the shared database will drift. The test writes with `recordFindings()` and compares the whole `findings` list, so unrelated extra findings would also fail it.

The cases I want pinned are: "OtherEntity" (entity 1) expects an empty list, "OwnEntity" (entity 2) expects exactly the one finding, and "GroupOfBoth" (group 1) expects it as well. Group 1 is assumed here to contain both entities, as the existing "Group" CtaDisp case with `councilAccount` suggests. Test names come from the `name` field, so failures show up readably.